The test's report sink carries its own loop for reading the report recordset's rows back as (field 0, field 1) text pairs, and other report tests probably need the same readout. The readout should be shared, so every test reads report rows the same way and a change to it happens in one place.

Today the sink's table() reads the recordset itself. It returns an empty vector when rs is both at Bof and Eof. Otherwise it walks from MoveFirst to Eof and converts fields 0 and 1 with vb::CStr into pairs. That is generic recordset-to-rows code that has nothing to do with this test's sink. Copies of it in other tests would drift, for example in how they treat an empty recordset. I'll move it behind a shared helper, ReportRows, in the test support headers. table() then only forwards rs to it. I keep table() itself rather than rewriting its callers, so the LineCase checks and everything else stay untouched.

The helper has to keep the exact behaviour: the early return on an empty recordset, so MoveFirst is never called on one, and the CStr conversion. Other tests that read report rows by hand should probably switch to it too, and that still needs a look. The existing expectations in this file are the regression check that the rows read back the same. An empty report should still give no rows.